Several wrapped declarations of the settings store's `read` and `update` overrides have their second parameter one column short of the opening parenthesis. The goal is to line those continuations up with the first parameter so they match the project's formatting and stop showing up as formatting noise.

In this class, the `read` override's `const AyarKilidi& lock` line and the `update` override's `const AyarDegisikligi& change` line start one column left of the character after the opening parenthesis. The `open_database` declaration right below them is already aligned correctly. The misalignment probably came from a rename or a hand edit that changed the name's length without reflowing the wrapped line, and a formatter that aligns after the open bracket would flag it. The fix is to add one space to each continuation so it sits directly under the first parameter. I do not want to re-wrap or otherwise restyle the signatures.

Nothing about behaviour changes here. The types, names, const-ness and `override` all stay as they are. The same drift appears wherever these signatures are written out. That includes the abstract interface, the other override declaration, the folder store and fake store definitions, and `read_settings` in its declaration and definition. Those places should get the same one-space shift so the formatting is consistent across the project. No test needs to cover this. A clean build and a passing format check are enough.